Some source lines run past the project's column limit. One is the CreateFeatureClass call in the workspace test that reads many rows. Others are spread across the map-list step, the regions command and the region-name lookup. They should be rewrapped to fit the limit, so the formatter check passes and diffs stay readable. Behaviour must not change.

In the test that creates the "Many"/"many" feature class in both formats, the CreateFeatureClass call puts the name ternary and PolygonFields(Geographic(4269), geoPackage) on its first line. That first line goes past the column limit. The same kind of overflow shows up elsewhere. It is in the OpenFeatureClass and Select calls in TovSSAMapListFunction::Step, the stderr message in AddRegionsCommand, the HostError text in NamesOfIdentifiers, and a line of the JSON raw string in ZipListTask.

I'm rewrapping each line the way the formatter would. For the test, I break after the first argument and pack the rest so no line overflows. Only whitespace and line breaks move. Arguments, their order and the string concatenation stay exactly as they are. The raw string is the one risky spot. Splitting it adds a newline and indentation inside the JSON literal. That is harmless, since JSON ignores that whitespace between tokens. No new test is needed: the existing ones must still pass unchanged, along with the format check.